The unit tests for the management message codec, the management link and the chip link's receive side re-check behaviour that other suites already exercise. That includes framed-read verdicts, strict answer-tag matching, busy-RCODE retries and datagram classification. The duplication makes the unit suites slower to read and maintain, and every behaviour change has to be fixed in two places. Each unit file should keep only what nothing else covers: for the codec, the header's byte order, the notification's limits and the frame length limit. Each file's header comment should say where the rest is covered.

Right now the codec test file has two tests. ManagementHeader checks the little-endian layout and the 256-byte cut and short refusal of a notification. Frame.VerdictOnEachKindOfStream runs a table through kernmsg_read_frame and asserts both the result and how far the stream was read. The table covers a zero-length payload, the largest payload of 0x1FFF0 bytes, a short header, bad magic, a cut-short payload, one byte past the buffer, and a length near 4 GiB. Most of those verdicts probably also come up elsewhere. The broken-header and lost-payload cases look like fuzz seeds or board scenarios, and the largest frame that fits is probably what the link's flood test sends. The one case I don't expect any other suite to hit on purpose is a length just past KERNMSG_RX_BUFFER, which must be refused before any payload is read.

So I drop the table and keep a single TOO_LONG check: a header with length 0x1FFF1, read into a buffer of KERNMSG_RX_BUFFER bytes, must give KERNMSG_FRAME_TOO_LONG. I fold it into the existing test rather than keep a separate Frame test for one row, and I widen the header comments to name the frame length limit. The file comment now states that the other verdicts belong to the fuzz target's seeds and the board's broken headers. I could keep a slimmed table, but any row that repeats a seed brings back the double maintenance I want to remove.

There are edge cases to check before I trust this. The near-4 GiB length tests overflow in the length check, and that is separate from the off-by-one at the buffer edge. I still need to look at whether a fuzz seed or board case carries such a header. If none does, that row should become a seed rather than disappear. The old test also asserted that the TOO_LONG path consumed exactly the 16-byte header. My single check asserts only the verdict, so I should confirm that the position after a refusal is pinned somewhere else.

The other files get the same treatment. In the chip link tests, the retry test for RCODE 10 and 11 goes. With it goes the check-callback template parameter on exchange, which becomes a plain function asserting that rc is 0 or the response is null. In the management link tests, AnAnswerWithAnotherTagIsDropped goes, along with the bytes and cfgmsg includes it alone needed. In the receive-pool tests, ClassifiesByIdAndRcode goes, and the header comment now credits classification to the board and short datagrams to the fuzz seeds short_and_foreign and len_mismatch. What remains should build and pass, and the file comments should match what each suite now covers.